The Qt port has a main frame with child windows and a dialog bar, but a child window does not show its report yet. Each child window should show the report for its chosen view and dialog-bar settings. It should rebuild the report whenever the document's views are asked to update, and scroll over the laid-out report. Views that have no report implementation yet should show an empty page with their title, not nothing. Double-clicking a report row should pass that row's user values on, so that the editors can be attached later.

Right now the main window header only forward-declares a ReportView class. It has no widget that holds a child window's view id and dialog-bar state, and none that turns them into a drawn report. The dispatcher can already build a ReportTable from the document, a view id and a view state, and the table can lay itself out on a canvas. What is missing is the scrolling widget that ties these to a window. I'm making it a QAbstractScrollArea rather than a QScrollArea holding a huge child widget. Reports can be large, and I want to paint only the visible logical rectangle. So scroll positions are kept in the report's logical units of 0.1 mm, with a page step of 500 and a line step of 30, and converted through PixelsPerUnit from the logical DPI.

Rebuild always throws the old report away and asks the dispatcher for a new one. It does not try to patch it. Layout needs text metrics when no paint event is running, so I measure on a one-pixel QImage set to the widget's DPI. When the dispatcher returns null, the size comes from the title set in the table title font, plus a margin. The scroll range is clamped to 32768 so the scroll bars don't overflow. The widget connects to the document's viewsNeedUpdate signal and skips kHintActiveView updates that were sent by another view. That way SetState followed by an update hinted at one view rebuilds only that view. I also store the build time so it can be reported.

A test should check several things. A rebuild happens for a general hint, and no rebuild happens for another view's active-view hint. The empty-page size is right for views without a report. Scroll ranges follow the content size minus the viewport, and they are clamped. A double click maps through ToLogical to the right row's five user values.